The vocabulary program can import delimited text files and merge its own files, but it cannot take in word lists saved by other vocabulary programs, such as KVTML files. Users who keep lists in other tools have to retype them or convert them by hand first. Opening one of those files from the import menu should append its entries to the current vocabulary, the same way a text import does. Each field should be converted to the right code page. If the file's languages do not match the vocabulary's languages, the import should be refused.

Today TVocabFile offers ImportText, which reads delimited 8-bit or Unicode text from a path, and MergeFile, which reads our own format. A reader for another program's format will probably parse the file itself and hand over UTF-16 fields together with the file's language identifiers. So I want a vocabulary method that takes the two identifiers and a vector of four-field UTF-16 arrays in TFieldValues order. The method first checks SameLanguages and raises "Languages are different." if they differ. It converts the Foreign field with WideToAnsi using m_ForeignLangID and the other fields using m_NativeLangID. It applies the text import's entry rule: an entry without a word is skipped, and an empty translation becomes kMissingValue. It appends the entries through AppendEntries, clears the journal, and marks the vocabulary modified with m_SavedPos at -1, which matches what ImportText returns and leaves behind.

Edge cases: if no entries survive, or the list is empty, the method returns 0 and changes nothing. The reserve is capped with kMaxReserve. Tests should cover:
- characters the code page cannot hold, which become "?";
- the current item index after the import;
- a journal position of 0;
- refusal for a mismatched primary language and for identifiers of 0;
- the state staying unchanged when the import is refused or finds nothing.